The controller page shows only one key per button for the Game Boy family, but that family keeps two keys per button in runtime_prefs.ini. Users can neither see nor rebind the alternate key. Both keys should be shown and rebindable, with changes saved to runtime_prefs.ini.

Right now binding_table draws a single key button per row, so the gb family's second key is invisible. The rig also has no gb scenario to exercise this. I'm adding a branch for families with two or more keys per button. It draws the primary and alternate labels side by side, marks a slot with "[ press a key... ]" while it listens, and starts capture through a per-slot entry point. Each slot records "bind <name> <slot> = <label>" so the rig can read both. Capture has to track capture_slot, and an empty label shows as "(unbound)".

For the rig, I'm making scenario_gb by reusing the snes title with console_name set to "GAME BOY". The test captures row 7 (Select) with Q. It checks that slot 0 reads Q, that slot 1 still reads Right Shift, and that runtime_prefs.ini gains keyboard.select.0=key:20. That pins down both where the write goes and that the alternate key is left alone.